The NV logo dialog sends each printer command through the main window's link and blocks until it returns. The printer dialogs should instead go through the main window's sender, so a send never stalls the dialog. Follow-up steps, such as the next picture band or a refresh, should still run only after delivery.

Today CNvLogoDlg::Send calls m_link.SendToPrinter with Delivery::Direct and returns whether it was ok. Callers chain on that bool: SendBands loops over the bands and stops at the first failure, and OnTestPicture refreshes with UpdateData(false) only after a delivered send. Once CTemplateDlg holds a Sender rather than a Link, sending becomes asynchronous with an outcome callback, so a bool can no longer be returned. I am changing Send to return void and take an optional continuation `next`. It first checks CheckPortHandle so the port message appears over this dialog immediately. It then passes SendToPrinter a callback that runs `next` only on an ok outcome, guarded by a QPointer in case the dialog has closed. SendBands becomes recursive through that continuation. Each band is sent, and the next band starts only after delivery, after the serial pause when there is one, so a failed band still ends the picture.

Every CTemplateDlg subclass constructor switches from Link& to Sender&. CCutterCheckDlg loses its separate LinkHost. The tests need a HostedLink and a Sender, plus WaitIdle before they check the platform calls.